In the streamer tests, the helper struct that describes how a test package is written has a name that misstates its job. It is called a spec, yet what it holds is layout knobs: the channel, whether the channel record is written, the stream index in entries, element count and size, offset and size shifts, and index truncation. Several tests set these fields on purpose to produce malformed packages. The struct, the parameters that take it, and the case field in the malformed-package test should be named for what they describe, so a reader can tell these are layout choices and not a contract. Test behaviour must stay exactly the same.

Today the test file defines a struct named PackageSpec with fields channel, writeChannel, entryStream, elementCount, elementSize, offsetShift, sizeShift and truncateIndex. writeNode and writePackage take it as a parameter named spec. MalformedPackagesFailCleanly builds an array of cases, each pairing a description with a PackageSpec, using designated initializers such as writeChannel = false or channel = 10. Each case is passed to writePackage so the package comes out broken in a controlled way.

The problem is the name, not how it behaves. "Spec" suggests a description of what a valid package should be. In fact, most of these fields exist to spoil one part of the on-disk arrangement: shifting offsets, shifting packed sizes, writing a wrong stream index, dropping the channel record, or cutting the index short. The comment above the struct already says that entry fields can be spoiled per test. I want to rename it PackageLayout, and spec to layout, so the name matches what the fields control.

I considered a narrower rename to something about corruption or faults. But the default-constructed value writes a perfectly good package, and most tests pass it implicitly through the default argument, so that name would mislead just as much the other way. Layout covers both the normal case and the spoiled ones. I also considered splitting the valid settings from the spoilers. That would mean reworking the designated-initializer cases for no gain in what the tests check, so I am keeping the single struct and its fields exactly as they are.

The rename has to reach every use. That means the struct definition, writeNode's parameter and its recursive call, writePackage's defaulted parameter, and every field read inside writePackage: writeChannel, channel, entryStream, offsetShift, sizeShift and truncateIndex. It also means the Case member in MalformedPackagesFailCleanly and the c.layout argument passed to writePackage. Designated initializers name fields, not the struct, so the case table itself stays as it is. The longer name pushes the writeNode signature and the packed-size computation past a comfortable width, so I will wrap those two lines. Because the field names do not change, any other test that builds one of these values with designated initializers should still compile, but I still need to search the file for other uses of the old type name.

Since this is a pure rename, the points to watch are mechanical. A single missed spec will fail to compile, so the compiler catches it. A call that relied on the default argument still gets a default-constructed layout. The expressions behave the same: the stream is still chosen from entryStream when it is not negative and from channel otherwise. The placeholder is still cut to elementCount times elementSize, and truncation still resizes the index to innerStart plus 5 and clears the payload.

No new test is needed. The current ones are the check: MalformedPackagesFailCleanly should still expect addResource to return 1, and numResourceFiles to be 0 with firstChild null, for every case. The tests that write valid packages should still load them as before. If the suite passes unchanged after the rename, the package bytes were produced exactly as before.